The C++ sources and tests are wrapped unevenly. Some calls and test expectations break across lines even though they fit on a single wider line. Some short switch cases are spread over several lines. Some parameterized test tables are wrapped one way in one place and differently in another. I want the code reformatted to the project's wider column limit and compact style, so that every file reads consistently and diffs stay free of whitespace churn. Behaviour must not change.

Across the codebase, expressions are wrapped at a narrower width than the style now calls for. Examples include the two-line declaration of build_class_doc(name, doc, text_signature), the builder chain in BenchmarkVerification::python_class, and an EXPECT_EQ call and table rows in the catalogue test's ComposedDocs and ComposesFromItsArguments. In this test file the cases for BenchmarkVerification and Benchmarks, and the "Cls(a, b=1)" expectation, each split a short call over two lines. Joined, each one fits within the wider limit. I am re-running the formatter rather than hand-editing, so the layout comes from one configuration. The expected strings, including "BenchmarkVerification(server_url, benchmark_id, path)\n--\n\n", stay byte-for-byte identical. Only the surrounding whitespace moves.

There is one edge case. Hand-aligned parameterized tables, such as the INSTANTIATE_TEST_SUITE_P blocks for ReadPackageManifest and ApprovalPending, would be mangled by reflowing. I am fencing those with clang-format off/on so they keep their readable column layout. Other places get the compact form: single-line switch cases in type_path and one-line short function bodies. No assertion changes meaning, so the existing tests should pass unchanged. The real check is that the formatter's dry run over the whole tree reports nothing left to reformat.